When the browser's own zoom changes, the page's windows do not follow it. Ctrl+minus shrinks the viewport's CSS pixels, and our fit then keeps drawing the windows at the same physical size. The pupil's magnification and the browser's zoom also do not combine. What is wanted: browser zoom enlarges windows the way pupil magnification does, and zooming out never makes them smaller than the fit taken at the browser's 100 %.

Today WebToolkit keeps only the viewport's width and height in CSS pixels. `rescale` fits the largest form into that viewport and multiplies the fit by `magnifyPercent_ / 100`, where the percent runs from 100 to 300. Browser zoom is invisible to this. Zooming in shrinks the CSS viewport, so the fit falls and cancels the zoom. Zooming out does the reverse. The line width is computed from the CSS-pixel scale, so it no longer lands on whole screen pixels. My plan is to carry the zoom alongside the viewport. `viewportChanged` takes a third argument and stores it in `zoom_`, treating a non-positive value as 1. The fit is computed on the viewport multiplied by the zoom, which is its size at 100 %. A private helper then combines the pupil's percent with the zoom, rounds the result, clamps it to at least `MagnifyFitPercent`, and returns the on-screen scale, which I divide by `zoom_` to get the CSS scale.

I could fold the zoom into `magnifyPercent_` itself. I do not, because the pupil's steps and the percent shown in the UI must stay the pupil's own. Other things change with this: the constructor reads `zoom` from `dom::viewport`, the JS export gains the zoom argument, and the percent limits and default now use the shared constants. The line width is taken at the on-screen scale and then divided by the zoom. Tests should check three cases: at zoom 2 the fit matches zoom 1, at zoom 0.5 the scale never drops below the fit, and a zoom of 0 counts as 1.